An animal name longer than the animals table's column can hold is not refused, and nothing makes clear what the server does with it. Such a name should be rejected with a clear message saying how long it is and what the limit is. Typing a name should be checked up front, in both the new-animal form and the data management update, so the user can fix it. The name should be stored whole or not at all.

Today AppendAnimal takes NewAnimal::name and appends the row without looking at its length. A value the table refuses drops the new row and is thrown, but I have not confirmed that an overlong name is refused rather than cut. Other writers need the same rule. InsertFileRow puts bird_ID into the file table, and batch names become the animal of every row. So I want one check, TDataForm::TooLongProblem against kAnimalChars, and a header function AnimalNameProblem that returns "" when the name fits. It counts characters through toUcs4, not UTF-16 units, because the server counts characters. The forms call it before they accept, so the typed values stay open to be fixed.

AppendAnimal also calls it first and throws DbError before append(), so no row is created that would need dropping. The header comment has to say that a name which does not fit is refused. Tests should pin three cases: a name of exactly kAnimalChars characters passes, one more character fails with the message, and a name with non-BMP characters is counted by code point.